Every database lookup that builds the QVL case and file envelope writes its SQL text twice: once in the debug log line and once in the prepared statement. The two copies already differ in how the long patient query is wrapped, and nothing keeps them in step. If someone edits one and not the other, the log will show a statement that was never run, which makes field diagnosis misleading. Each lookup's log entry should always match the query that is executed, with the id filled in. A test should pin down what the log holds.

Today buildCaseElement and buildFileEnvelope between them do the same thing three times. They call debugLog at level 2 with a hand-written "select ... where key=" string plus toStdString(id). Then they build a QSqlQuery, prepare a second literal ending in "=?", bind the id, and treat a failed exec() or an empty next() as "not found". The logged text and the prepared text are separate literals. For the patientTable query they are split differently across lines. They agree today only because someone was careful.

I want one source for each statement. I'll add a small file-local helper, selectRow, that takes the query, the select text ending in "key=" and the id. It logs that text followed by the id, then prepares the same text with a '?' appended, binds the id, and returns exec() && next(). The callers keep their own QSqlQuery so they can still read value(0) and the other columns afterwards, and their fail() messages stay exactly as they are. I considered building the full string with the id embedded and running that directly. I'm rejecting it because the bound parameter should stay a bound parameter. Only the log line gets the literal value.

There are some details to check. The helper takes a qlonglong, so fileId (an int) is widened when bound. That should be harmless for the ecgId comparison, but I'll keep it in mind. The logged string comes from str(select), which probably converts a QString to std::string, and from toStdString(id) for a qlonglong. I need to confirm both overloads exist as I expect. The log text must stay byte-for-byte what it was: "select patientId from ecgTable where ecgId=" followed by the number, with no '?' and no extra space.

The existing passwordNeverLogged test only asserts what must not appear in the log. I'll extend it to assert what must appear. That covers the constructor and method entry lines, the doRequest command, the httpsReplyFinished authentication error, and the findInResponseBody trace. Most importantly, it covers the two ecgTable selects with the actual record ids m_recFull and m_recFile appended, which pins the log format this refactor must keep.